The test helper that builds deeply nested multipart sources becomes quadratic as the level count grows. It rebuilds the whole closing-delimiter string at every level. Tests that nest to large depths pay that cost for nothing. It should build the same text in linear time.

NestedMultiparts keeps two strings. For each level it appends a header and opening delimiter to `opening`. It also assigns `closing = "\n--" + boundary + "--" + closing`, which puts the new closing delimiter in front. That prepend copies every closing delimiter built so far, so the work is quadratic in `levels`. For the large depths the bounds tests want, that is wasteful and may slow the suite noticeably. The result itself is correct. The innermost boundary closes first and the outermost last.

I'll use a single `source` string. A first loop appends the headers and openings, then the "deep" text part goes on. A second loop runs from `levels - 1` down to 0 and appends "\n--b<level>e--", which gives the same order by pure appends. The boundary has to be rebuilt in that loop, so its format must stay exactly "b" + level + "e" to match the opening loop. The output should be byte-identical to the old one, including when `levels` is 0, where it is just the text part. Existing tests should pass unchanged. I'll add a comment explaining why the loop runs backwards.